The text history screen fades in and out, but nothing checks how each frame of that fade looks. Only the start and end states are checked. A fade could skip steps, round the wrong way, follow the wall clock instead of the screen's own clock, or ignore a quit request, and no one would notice. I want the frame-by-frame opacity in both directions, and the quit behaviour, held down.

The existing test for an empty history checks that opening starts at opacity zero and that closing fades the window until it is no longer visible. It never looks at the frames in between. The fade's rule is that each frame shows min(elapsed, duration) × 255 / duration, or 255 minus that when hiding, measured on the screen's own clock. I want a test that samples the window sprite's opacity on every pumped frame. It should use the fixture's frame-scheduled actions over a fade of four frames' length (4 × kFrameMs). I run both directions in one loop so the two sequences sit side by side.

The integer truncation matters. Hiding should show 255, 192, 128, 64 and end at 0. Showing should show 0, 63, 127, 191 and end at 255. So I expect the value each frame reads before the next step is applied, and I check the final opacity separately. I schedule eight sampling actions but expect only four values, which pins down that the fade returns once the duration is reached and does not keep pumping. I clear the actions between cases. Last, a quit request on the next frame should make the fade return -1 rather than 0. Then the screen is closed.